Converting documents today flattens everything into styled runs of text. Headings, lists, tables, pictures and page breaks in RTF, HTML, DOCX or Markdown sources are lost or reduced to plain paragraphs, so a DOCX-to-PDF or HTML-to-Markdown conversion comes out as a wall of text. Plain-text sources are accepted only as UTF-8, so files in other common encodings fail as damaged. Conversions should keep document structure across formats, accept common text encodings, and refuse sources that exceed stated bounds with a clear error rather than mishandling them.

Right now `DocumentEngine::read` returns a `StyledText`, which is a list of runs with attributes. Every reader feeds into it, and `writePDF` and `writeMarkdown` consume it. That model has no place for block structure: headings, list items, tables and images have nowhere to go. Plain text goes through `readUtf8`, which rejects anything that fails `unicode::isValidUtf8`, so a Latin-1 or UTF-16 .txt file is reported as corrupted. The HTML and RTF readers already go through Qt's rich-text machinery, so a Qt-backed document that can carry blocks is the natural shared model. I'll switch the engine's read and write signatures over to `RichDocument`. It is returned as a `unique_ptr` because it is a Qt object that belongs to the calling thread. Reading needs `requireTextSystem()` at entry.

Markdown and CSV stay UTF-8 by definition, with a BOM accepted. Only the fallback plain-text path decodes any common encoding through `text_decoding::anyToUtf8`. That keeps the guarantee strict for formats that define their encoding. `writePDF` now takes a mutable document, probably because laying out pages touches the document's layout. The old fixed page count becomes a cap that refuses the whole document, and the source-side bounds (paragraphs, marks, pages) surface as `unsupportedCombination` from `convert`. I'll state that in the header comments. Pictures that can't be decoded are dropped and logged, not fatal.

Tests have to move to the new API: `toPlainText()` for read-back, and a structure description for checking that bold survives. Markdown sources should now keep bold into rtf/html/docx and write `**line**` back out. That removes the old special case that treated Markdown marks as meaning rather than fonts.